The socket tests are flaky on slow or loaded machines. Transfers that should succeed can hit a short receive time-out and fail. The silent-peer case relies on a tight 300 ms limit. Tests that expect data should wait long enough to only catch real hangs, and tests that expect a time-out should still finish reasonably fast.

Right now `connectTo` only sets the port and type before `establishConnection`. Every socket opened through it therefore keeps whatever default time-out `Socket` has, which probably needs a look. The silent-or-vanishing-peer test sets 300 ms before connecting, so the same short limit governs both the connect and the receive. On a slow machine that can cut off the bytes that should arrive, and the check that exactly "0123456789" came back fails for the wrong reason.

I'll make `connectTo` set a generous 10000 ms time-out. A transfer that should succeed then only fails on a true hang. In the silent-peer test I'll set a shorter 2000 ms after connecting, because that receive is expected to time out and should not block the suite for ten seconds. The test still has to pin down that `receiveData` returns false and that the ten bytes that did arrive are in the buffer.

The script network test has the same problem and needs the same split. That test reaches the `Socket` pointer from the script global: 10000 ms while waiting for the echo, then 2000 ms for the short read.